Restoring a Firebird backup through the safe restore path, whether from a local .fbk or streamed from the cloud, runs with the server's default page cache. A restore is noticeably faster with a larger cache, and we want that speed. The restored database must still end up with exactly the page-buffer setting its backup carried, whether that is a specific number or none. If it comes out with any other value, the restore must count as failed, and the old database must stay in place as with any other failure.

Today Restaura takes the backup's name and an input descriptor and calls servico.Restore with Replace off, FromClient on and InputFd set, leaving the page buffers at the server's default. The server restores faster with a larger cache, but a restore with page buffers given probably writes that number into the new database's header. That would quietly replace the value the backup's database had. So I have to know the backup's own setting before the restore starts. After the restore I put it back with DefinePaginasCache, and VerificaAbre checks it against PaginasCacheDefinidas before the swap.

Where the header comes from differs between the two Executa forms. For a file I add a static CabecalhoDe. It opens the path with O_NONBLOCK and never blocks on a pipe. It reads the header and returns nullopt on failure, so the restore itself reports what is wrong with the file. For the stream form, the caller already has the first bytes, so I pass the header in as a parameter. The cloud caller keeps the opening bytes as it sends them and hands them over. I thread the optional header through RestauraETroca into Restaura. Restaura stops being const, because it records the expected count in FPaginasDoBanco. It resets that value first, so a failed try cannot leave an old expectation behind. When no header is known, the page count is zero: there is no larger cache, nothing is reapplied, and nothing is checked. A backup whose database set zero buffers is a real case. Restoring it with a larger cache must still end with zero in the header.

The test should build a backup with 3000 buffers next to an ordinary one with none. It should check that CabecalhoDe reads each setting and that PaginasParaRestaurar chooses the larger cache. Then it restores each backup through both the file form and the descriptor form. Each result must keep the expected buffer count and the same rows.